The main dialog can export a measured record only to CAD, Excel and an image. Users want to save the selected record as a GIS file and as a PDF measurement report, each from its own button. The window layout and the tests must still hold with these two added buttons.

The dialog today has six push buttons: import from device, import from file, export CAD, export Excel, export image, and quit. The layout test checks that count and that every button lies on the screen. The extra-room test lists the fixed-size controls by object name, and everything not in that list takes its share of the free space. I am adding exportGis and exportReport. Without changes, this test would fail the count of 6, and it would also wrongly expect the new buttons to grow with the map and the list.

In this file, the count becomes 8, and both new names join the fixed list between exportImage and quit, which matches their tab position. Other tests need the same updates: the button-text list, the tab order, and the export tests, which should check that the chosen filter and the file extension pick the format. I also need to confirm that the template places the two buttons so that the on-screen check still passes when the screen is small.